Right-clicking a plot makes the user wait when the run is large. The menu writes out the whole data table as text just to decide whether "Copy data" should be enabled. The menu should open at once, and the text should be written only when the user actually chooses to copy the data.

Right now SetPlotTable hands the plot a single source that builds the table and writes it with TsvText. ShowContextMenu calls Data() when the menu opens, and it uses the empty-or-not text to enable "Copy data" and captures that text for the copy. So every right click pays for the full text of a large run, even one meant only to copy the picture. Making the table itself is cheap, since a large one produces its rows as they are written. Only the writing costs. So I'll give the plot a second, cheap check: whether make() has any rows. The text source then runs only when the item is triggered.

If make_table is empty, I clear the source and pass no check. A plot given only a source keeps working, because it falls back to testing for empty text. The tests should pin down three things: opening the menu calls the text source zero times and triggering it calls it once; a check that returns false disables the item even when there is text; and an empty text with no check still disables it.